Growing the interning table gets slow once it is large: every rehash reads each record's stored hash, and since records lie scattered in memory, each read waits on memory. Tearing down the many small per-bucket arrays also hits the general allocator hard. Large tables should grow faster. Every handle and text pointer must stay valid across growth, and the growth test should reach tables past 65536 buckets.

Right now grow() visits every bucket and calls hash() on each record to place it in the new array. Bucket words hold bare record addresses, so that is one scattered memory read per record. On 64-bit hosts I can put the top 16 bits of the hash into the unused high bits of an address that fits in 48 bits, and mark that with bit 1. Lookups then skip records whose tag does not match. Once there are at least 65536 old buckets, the tag plus the bucket index, which is the hash modulo oldCount, pins down the full 32-bit hash. Below that count, or for untagged words, I still read the record. An assert checks the value I rebuild. The spill arrays move into a pool of size classes so that freeing them all at once stays cheap.

The existing test interns 60000 texts. That probably never pushes the table past 65536 buckets, so the path that rebuilds hashes from tags would go untested. I am raising it to 120000 texts. Instead of only checking that some rehash happened, the test should read the "# of buckets" line from stats, check that it is above 65536, and still check that every sampled text pointer is unchanged and that re-interning returns the same pointer.